Files we write (saves, map files, other data files) do not match byte for byte what the game itself writes. Seeds, scrambled body and check come out right, but the header filler bytes differ. The game does not draw the filler straight after the seeds. It draws it as further steps of the scrambler's generator after the last scrambling pass. When the seeds are all zero and the body stays plain, it draws the filler on from where the seed draws left the generator. Written files should match the game's exactly, so we can compare them against real game files.

Today `ChooseScrambleHeader` takes the time and the header length. It seeds a `ScramblerRandom` from the time and draws the three seeds, drawing again if all three come out zero. It then draws one filler byte, `(draw >> 8) & 0xFF`, per header byte from the same generator. `SealDataFile` writes that filler into the header. That order is the cause of the mismatch. In the game, the third scrambling pass reseeds the generator with seed 3 and advances it once per body byte it visits. The filler continues from there. So the filler depends on the seeds and on the body length, and the body does not exist when `ChooseScrambleHeader` runs, because callers like `WriteSaveFile` and `MapData::WriteMapFile` choose the header before building the image.

One option is for each caller to compute the filler after building the body. That repeats generator logic in every writer. I will move the filler draw into sealing instead. `ChooseScrambleHeader` drops the length parameter, and the header carries the generator's state after the seed draws. For that I add a `State()` accessor to `ScramblerRandom`. A new `SealDataFile` overload takes the `ScrambleHeader` and works out the filler. With seeds present, it reseeds with `seeds[2]` and draws once for each byte the last pass visits, which is the ceiling of the body length divided by `kPassStrides.back()`. With all-zero seeds, it draws straight on from `generatorState`. Then it forwards to the existing overload, which stays as it is for explicit filler. The body length is `max(file.size(), header_length) - header_length`, so a file shorter than its header gives zero body rather than wrapping around. This rests on the last pass drawing exactly once per visited byte, starting at the body's first byte, and I should confirm that against the pass code.

The callers follow. `MapData::BuildMapImage` takes a `generatorState` (default 0) instead of a filler span and seals through the new overload. `WriteMapFile`, `WriteSaveFile` and the save benchmark drop the header-length argument. `BuildSaveFile` already receives a `ScrambleHeader`, but it probably still seals with the filler member, so it needs a look and probably a switch to the new overload. The `<span>` include in the map header can probably go. The header comments for `ScrambleHeader` and both `SealDataFile` overloads need rewording.

For tests, the `ChooseScrambleHeader` known answer for time 1 should keep seeds 2, 130, 139 and pin the state after three steps of `state * 214013 + 2531011`. The determinism test should compare `generatorState` instead of filler. Most important is a whole-file known answer worked out by hand. It needs two cases: a save frame sealed with time-1 seeds, so the filler follows the third pass, and a plain body on another frame with an arbitrary state, so the filler comes straight from that state.